When OLE fails to start, the app today ignores the failure and goes on to show its main dialog anyway. The scanner control cannot be hosted then. The app should instead tell the user why it cannot run, with the underlying error, and exit with a failure code.

At present, InitInstance calls AfxEnableControlContainer and discards the result. Whether OLE initialised or not, it goes on to build CPellixDlg and make it the main window. If initialisation fails, the later control creation fails with a less direct message, or the app behaves oddly. AfxEnableControlContainer is changing from returning bool to returning the HRESULT of the initialisation. So I can check it with FAILED, format the reason through ErrorText, show it with AfxMessageBox as an error, set m_nExitCode to 1 and return FALSE before any dialog exists.

I stop here, at the earliest point, and do not rely on the per-control failure report in CreateHostedControls. That report would blame a specific control when the real cause is OLE itself. I should check that Run honours m_nExitCode when InitInstance returns FALSE. Run does not undo a failed initialisation, because m_nOleInitializations counts only successful ones. A test should force the initialisation to fail and pin down three things: exit code 1, the message text, and no dialog created.